Commands from the windows inside the main window, such as the file tree's context menu, the directory tree, the toolbox pages and the exercise pages, are not kept apart from the main window's own commands. A menu command that such a window does not handle goes on up to the main window. If its number matches one of the main window's commands, choosing it can quietly run that other command instead. Each of these windows needs command numbers of its own, with no two commands in one window sharing a number. A rule test that runs without any window should keep it that way.

Today `FileTreeMenu` builds the file tree's context menu from ids named `ID_REFRESHLIST`, `ID_OPENFILE`, `ID_ASSEMBLEFILE`, `ID_LOADMEMORY`, `ID_DEBUGMEMORY`, `ID_LOADCONTROLSTORE`, `ID_DEBUGCONTROLSTORE`, `ID_LOADTAVRO` and `ID_DEBUGTAVRO`. Nothing checks them against the numbers the main window's menus and tool rows use. A menu event that a child window skips climbs the parent chain to the frame. So any overlap means the frame dispatches the wrong command, with no error to show for it. The directory tree, the toolbox pages and the exercise pages face the same risk with `ID_SET_WORKING_DIRECTORY`, the `ID_TB_MOVE`..`ID_TB_RESET` block and the exercise load/save control ids.

The fix for the file tree is to give its items distinct names in the command id header and to keep their numbers clear of the main window's range. The new names are `ID_REFRESH_LIST`, `ID_OPEN_SELECTED_FILE`, `ID_ASSEMBLE_SELECTED_FILE`, `ID_LOAD_SELECTED_MEMORY_FILE`, `ID_DEBUG_SELECTED_MEMORY_FILE`, the two `…CONTROL_STORE_FILE` ids, `ID_LOAD_SELECTED_FILE` and `ID_DEBUG_SELECTED_FILE`. The labels in `FileTreeMenu` stay the same. Whatever in the frame or tree handles these ids has to follow the renames, which still needs a look.

I want a guard that needs no window, so I'm writing it as a rule test next to the other shell rules. I could fire each child command at a live frame and watch what it does. That needs a full window, though, and only catches the overlaps someone remembered to try. Instead, the test gathers the numbers from the same tables the app uses. The main window's set comes from `mainMenus()`, skipping id 0 entries, plus `toolRows()`. The file tree's set comes from calling `FileTreeMenu` over every item kind, a spread of file names, both editor states and all eight combinations of the three `ToolWindows` flags. That covers each branch: the load versus debug choice for qmem, qcs and s19 files, and "Open file" appearing only when the file is not already in the editor. The other windows are listed by their ids directly. The test needs `tooltable.h`, `filegroups.h` and `dpcanvas.h` for those tables and ids.

The rule has edges that the test has to respect. Windows side by side never see each other's commands, so the toolbox and exercise pages may share numbers. The test only checks each set against the main window and against itself, not sets against each other. The task tree and the editor pages deliberately carry main window commands, so they get no set. `FileTreeMenu` returns nothing for None and Group items, which the loop has to tolerate. Gathering by label keeps the first id seen for each label. To make sure the sweep did not silently miss a branch, I assert there are exactly nine labels: refresh, open, assemble, and the load and debug pairs for memory, control store and TAVRO files.

The test should pin down three things. The main window's own numbers are unique. No inside window repeats a number. No inside window uses a number the main window owns. Each failure message about an inside window names the window and the number, so a future collision points straight at its cause.

Alongside this, the window tests stop reading `m_computerWindow`, `m_datapathWindow` and `m_instructionBuilder` on the frame and use `ComputerWindow()`, `DatapathWindow()` and `InstructionBuilder()` instead. The datapath naming test now finds the open `IosimTavroDatapath` among the top-level windows. It then checks that `DatapathWindow()` returns it, and that it returns null after close.